Closing an editor window while its movie is exporting gives no warning. The window closes as if nothing were running, and the user cannot tell whether the export finished or was lost. Quitting Zarvex has the same problem with every open editor. The app should ask first. For a single window, the user chooses between keeping the export, in which case the window closes once the movie is ready, and cancelling it and closing now. On quit, the app should ask once about all running exports, and it should wait for any exports the user keeps before it exits.

Right now `EditorWindow::closeEvent` accepts every close and emits `closed()`, whatever the document is doing. The registry takes it from there and saves and puts away the document. Nothing looks at `exportProgress()`. On the tray side, `TrayApplication::quit()` waits for `finishAll()` on the recordings and then calls `QCoreApplication::quit()`, so editor windows and their exports never get a chance to speak up. The user sees a window vanish with no hint of what became of the movie.

In `closeEvent` I'll ignore the event while an export is in progress and open a window-modal question with `open()`, not `exec()`. A nested event loop would be awkward here, and the watchdog test already insists the main thread never stalls. The answer sets a close-after-export mode. Cancel calls `cancelExport()` and lets the window close when the export ends as cancelled. Keep closes the window when the movie is done, but a failed export should leave the window up, because the banner explains the failure. If the export finishes while the question is still open, the answer handler must close at once, since no end signal will come later. The close on export end is queued so the export's own reactions, such as the sheet closing and the reveal, run first. A second close attempt while the question is showing should just raise it, not stack another one.

Quitting is different. One question per window would be tedious with several exports running, so the registry gets a close-everything path. It counts the running exports, asks once, and tells each window to close for quit. A failed export closes the window anyway, because the app is going away. The registry signals when the last window, including ones still writing their last save, is gone. The tray's quit then awaits that signal before it exits, so kept exports finish first.

This test file has to pin these behaviours down, and I'll also use it to cover a few nearby cases. For the single-window cancel, closing and clicking Cancel should bring the window count to zero with no `Cancelled.mp4` on disk. For quitting with two exports, exactly one visible question should appear, titled "2 recordings are still exporting" with a "Cancel Exports" button. Escape keeps both exports and the count stays at 2. After that, `allClosed` should fire within the 120000 ms budget the other export waits use, and both `One.mp4` and `Two.mp4` should exist. The keep path for one window, with its exact wording, belongs in the inspector's export-sheet test.

Two related edges deserve checks here as well. A window closed while playing and reopened while its last save is still being written should come back as the same window, and after the final close the edit should be on disk. `readProjectFile` should show cornerRadius 21, and the closing window should be gone, which a `QPointer` going null proves. The watchdog test should also confirm that saving and deleting a preset finishes on the store's thread, by waiting until `hasPendingWrites()` is false.

Finally, I'll cover a recording that loads and then loses `screen.mov` before the player reaches it. The window should stay on the editor face, and the banner should be visible with text that starts with "Playback failed: " and names the file. The banner text probably contains zero-width spaces for wrapping, so the test strips U+200B before comparing. To make the race deterministic, I wait on `backgroundPool().waitForDone()` before removing the file. This needs the new includes for the question dialog, the window registry and the off-main-thread pool.